A word alert with a very long message is unusable. The alert box grows with its text, so tens of kilobytes of chat, or one very long unbroken word, give a box taller or wider than the screen, and the OK button can end up off-screen where it cannot be clicked. The alert should still be a plain-text box titled "Alert" that stays on top, blocks the application and has a single OK button. However long the text is, the box should fit on the screen, wrap the text, and show all of it.

Today MessageBoxAlerts::ShowAlert pops up a QMessageBox. The current test describes it: title "Alert", Qt::PlainText, no icon, only the Ok standard button, and WindowStaysOnTopHint. QMessageBox sizes itself to its label. With a paragraph of normal text, the label wraps at word boundaries and the box grows downward without limit. With one long token, the label cannot break it and the box grows sideways. Both cases are easy to trigger, because alerts quote whatever another user says in a room.

I want to keep the text whole. Truncating it would hide part of what was said. Moving it into QMessageBox's detailed text would hide it behind a button. Instead, ShowAlert should build its own modal dialog. The message goes into a read-only QPlainTextEdit, which scrolls vertically and wraps anywhere when a word is too long for the width. The only button is an OK button. The dialog's size is capped to the available geometry of its screen. QPlainTextEdit never interprets markup, so "plain text" stays true with no extra work. Title, stay-on-top flag and application modality need to be set explicitly, because a bare QDialog does not bring them the way QMessageBox's static setup did.

The test can no longer cast to QMessageBox or call text() and standardButtons(). It has to inspect the dialog through its widgets. It looks up the active modal widget as a QDialog and checks its title, Qt::ApplicationModal and the on-top flag. It checks that findChildren<QAbstractButton*> finds exactly one button, whose text reads "OK" once any '&' mnemonic is removed. That catches a stray second button from a button box. It also checks that the QPlainTextEdit is read-only and that its plain text equals the input exactly.

The fit checks carry most of the weight. The dialog's frameGeometry must lie inside screen()->availableGeometry(). The bottom-right corner of the OK button, mapped to global coordinates, must also lie inside it, because the button is the part the user needs to reach. The view's horizontal scroll bar maximum must be 0. That shows long words break instead of widening the content. When a containment check fails, the message should print the box and screen sizes so the failure can be read.

I'll run three cases under SCOPED_TRACE. The first is short markup, "bob: <b>a &amp; b</b>", which must stay literal. The second is about 60 KB of ordinary words, made by repeating "a cat sat. " 6000 times, which stresses height. The third is a single 60,000-character word, which stresses width. The inspection runs from a zero-delay QTimer::singleShot while ShowAlert blocks in exec(). A flag records that the inspection actually happened, so a box that never appears counts as a failure.

The old test simply returned when no box was found. A failing check could then leave the dialog open and hang the run. Now the lambda asserts that a box exists. Right after that it installs a qScopeGuard that calls done(QDialog::Accepted), so the dialog closes even if a later ASSERT exits the lambda early. The normal path still clicks the button, though that does not prove the button ends the dialog, since the guard closes it either way. The test file's includes change to match: QMessageBox goes, and QDialog, QPlainTextEdit, QScopeGuard, QScreen and QScrollBar come in.